The editor keeps no record of what it does to pagers. Once a pager has been read or programmed, there is nothing to look back on: which pager it was, on which port, whether it worked, or what codeplug it held. Every read and every program attempt, including each pager of a sequential run, should go into the pager history database that the setup names. "Pager History..." should let the technician browse that history and bring a kept codeplug back into the editor. A failure to write the history must be reported, but it must never stop the pager operation.

Today every pager operation starts with Prepare. RunReadSequence, StartSequentialRun and ProgramWithProgress all call it, and so does the service window's programPager. Prepare builds the link and, through PrepareLink, a fresh PagerProgrammer. None of this records anything. The file also has a structural fault I have to fix first. Print is never closed, so Service, ServiceSide, SetToDefaults, LoadCodeplug, SaveAs and CompareWithFile are written inside its body. I close Print properly and restore these as ordinary member definitions at their normal indentation. Their bodies stay the same.

The core need is a recorder that lives for exactly one run: one read, one single program, or a whole sequential run. I add BeginRecordedRun, which wraps Prepare and is called by those three entry points instead. When no history is set, it drops any recorder and hands the programmer a null one, so nothing is recorded and OffersHistory stays false. When a history is set, it first asks historyPath_ for the current database path and calls SetPath. That way, a change of path in the setup takes effect on the next run without a restart. It then builds a RunRecorder and attaches it to the programmer together with the port name. PrepareLink has to reattach an existing recorder_ as well. A new programmer can be built in the middle of a run, and the recorder must carry over to it, or later pagers of a sequential run would go unrecorded.

Threading decides the rest of the design. A read is recorded on the GUI thread after RunPagerOperation returns, through RecordRead with the session, port and result. Program attempts, by contrast, are recorded from inside the worker. So the recorder writes through a GuiThreadRecorder wrapped around the HistoryAtPath, and it reports write errors through workerUi_ rather than ui_, because either thread may be the one that fails. The warning names the path and the error, and says that the pager operation itself is not affected. The header promises that a failure to record is reported only once per run. That is a job for RunRecorder, and I still need to check that it actually does this.

For "Pager History...", PagerHistory refreshes the path and calls a chooser that returns an optional HistoryRow. By default the chooser opens TFmPagerHistory over QApplication::activeWindow(). Tests can swap in their own chooser through SetHistoryChooser, in the same way runCompare_ and the file choosers are injected.

OpenHistoryRow could decode the stored codeplug straight into the session. I prefer to restore it into a file inside a QTemporaryDir and pass that file through LoadCodeplugInto, the same path Load Codeplug uses. The kept codeplug then gets exactly the same checks and decoding as any file. If the folder is invalid or RestoreCodeplugFile fails, I show a warning using the restore error, or the folder's errorString when the restore gave none, and return kNotDone. On success I clear sequential mode and the run table just as LoadCodeplug does. I then call EnterEditor() with no file name, as after a read from the pager, so a later save cannot overwrite a file the technician never chose.

Tests should pin down several things. OpenHistoryRow should bring a row's codeplug into the session and leave CurrentFileName empty. A restore that fails should produce the warning and kNotDone. With an injected chooser, PagerHistory should open the chosen row, and a declined chooser should change nothing. Reads, single programs and each pager of a sequential run should all land in a temporary history database. An unwritable database should give the warning while the operation still completes. Without SetHistory, nothing should be recorded and OffersHistory should be false.